Settings files written by the Windows program store accented text in the Windows code page. Reading a value such as a directory ending in "café" should give the accented text, and saving an unrelated key should leave the file's existing lines untouched, so the Windows side still reads them.

Reading the ini probably treats every byte as UTF-8, so a lone 0xE9 turns into a replacement character. A write that rebuilds the file from decoded text would then turn that damage into new bytes on disk. One fix the code suggests is to convert the whole file to UTF-8 on write. I reject that because the Windows program reads its own code page and would see mojibake. Instead, text that is not valid UTF-8 should be decoded as the Windows code page, and lines that a write does not touch should keep their exact original bytes, CRLF endings included.

Edge cases are a file that is already valid UTF-8, which must keep reading as UTF-8, and a new key appended after the old lines. The test writes raw bytes and reads the accented value. It then writes General/ToolTips, checks that the file still starts with the old bytes, and reads the value again.